When the storm service answers with a distance below zero or a direction carrying extra text, such as a line break followed by a fake "BURZA" line, the one-line and JSON forms should not pass those values through. The strike count is still real and should show. The distance and direction should read as no data, so that no script or status bar shows a forged line or a negative distance. The i3blocks form should also be answerable from the reply caches, like the other bar forms, without setting up or connecting anything.

The text report already refuses values from the storm service that cannot mean anything. The newer machine forms (--line, --json, the template, Waybar and i3blocks) each render one table of records. If each form did its own check, one would sooner or later miss a case, and the forms would disagree. The comment I am adding says the check is made where the record is gathered, so every form sees the same cleaned record. I pin that down from the outside in the run tests. I add no per-form unit test.

The new test in ReportRunTest turns weather reports off and installs a fake storm handler. It passes every other operation to answer_storm and answers szukaj_burzy itself with 3 strikes, a distance of "-5", and a direction of "NE" followed by a newline and a fake BURZA line. Under LC_ALL=C.UTF-8, --line must exit 0 and print exactly "Kraków: 3 wyładowania w 30 km | bez ostrzeżeń" and a newline. That line has no distance or direction, and nothing from the forged text can start a second line. In --json, lightning.strikes must stay 3, and nearest_km and direction must both be null. This keeps the count apart from the rejected fields. A negative distance and a direction with a line break are the edge cases that matter, because a bar or script reading line by line would otherwise show the injected text.

The watch now renders its checks through the shared form table, and --i3blocks joins the list. So the ReplyCacheTest that runs each form from the caches and expects nothing set up and no connection should include {"--i3blocks", "Kraków", "30"}.